Saving the priority class with GetPriorityClass and later restoring it with SetPriorityClass does not bring a thread back to its original nice value. A thread at nice 3 reads as BELOW_NORMAL, and restoring that class moves it to nice 5. A save-and-restore should leave the thread exactly where it started.

Today GetPriorityClass maps the thread's current nice value to the nearest entry in kClassNice. SetPriorityClass only looks up the class it is given and applies that class's own nice value through SetNice. The mapping therefore loses information. A thread at nice 3 rounds to BELOW_NORMAL, and setting BELOW_NORMAL back gives it nice 5. A front end that saves the class before a start and sets it back afterwards quietly moves the thread.

I'll keep a thread_local record of the last read: the class it returned and the nice value it came from. When SetPriorityClass gets that same class, it applies the recorded value. Any other class still gets the class's own value. This has to be per thread, because on Linux the nice value belongs to the thread. A process-wide record would let one thread's read change another thread's restore.

The known edge case is an intermediate set to a different class, such as HIGH. It does not clear the record, so setting the saved class afterwards still restores the value that was read. Before any read, the record's class is zero, which probably matches no real class.

The header comment needs to describe this behaviour. The test should start a thread at nice 3, check that it reads BELOW_NORMAL, set HIGH, set the saved class back, and confirm the thread is at nice 3 again.